In the entry input hand-off tests, several related facts are checked one after another as separate EXPECT lines. These are the cell value, the selected column, the editing state and whether the journal stayed empty. When something breaks, the output is scattered over several unrelated failures, and the reader has to piece together the state the grid ended up in. Each end-of-interaction check in these tests should report that whole state as a single comparison of actual against expected. This matches how the other controller tests are moving, so a failure is read at a glance.

Today the date hand-off test makes five independent checks after typing "/5" and Tab. They cover the start text "4", the row's date value Date(2024, 4, 5), the selected matrix id being KarikataKamokuMatrix, isEditing being true, and journal().empty(). The picker test does the same with four checks: the cell holds FieldValue::code(kGenkin), the selection stays on KarikataKamokuMatrix, editing is false, and the journal is empty. These describe one resulting state, but gtest reports them piecemeal. I want each group folded into one EXPECT_EQ over std::tuple, actual on the left and expected on the right. That is the same form the furikaedenpyou and suitoucyou tests are getting.

The tuple element types need care so both sides compare. selectedMatrixId() probably returns int, so I write the expected column as int(Row::KarikataKamokuMatrix) rather than the bare enumerator. Other files compare selectedColumn(w) to Row::… directly, but that is a different helper, and its return type may differ. journal().empty() can't sit in a tuple and read naturally against an expected value, so I compare journal().size() to size_t{0}. The element is then a size, not a bool, and a failure prints the count that appeared. QStringLiteral and Date go in as they are. The inline comments ("the account column is typed into", "a hand-off registers nothing", "Return: stays, highlighted") can't trail tuple elements, so they move to a short comment above each assertion.

Nothing about what is tested changes. The search text, picker position, and later Return/Escape/Delete checks stay separate, because they are steps in a sequence rather than one end state. The one behavioural difference is intended: a single mismatch now fails the whole tuple, and the printed tuples show every field together.